After zooming the profile chart, the two axes are meant to share one scale so a profile is drawn undistorted, but the result is still stretched. The aspect should be correct whatever the chart's size, margins or legend.

In graf1Zoom, the bottom axis takes the left axis's Increment. Its range is then set from a units-per-pixel ratio, computed as the left axis span divided by chart->Height and multiplied by chart->Width. The trouble is that Height and Width cover the whole control. The axes only span the plot area, which is smaller by the margins, titles and probably the legend. Because those insets differ horizontally and vertically, the two axes end up with different scales. The ratio is also held in a float, which loses precision for no reason.

I'll take the pixel size from chart->ChartRect(), use its Height for the ratio and its Width for the new bottom maximum, and keep the ratio as a double. A collapsed or not-yet-laid-out plot could have zero or negative size. That would divide by zero or give a reversed range, so I'll return early if either dimension is not positive. I still need to check that ChartRect reflects the current layout when graf1Zoom runs. A test should zoom a chart whose margins differ horizontally and vertically, then check that units per plot pixel match on both axes.